One stray control character in a single entry of the ignore list file, such as an escape pasted into a name, makes the whole file count as damaged. It gets renamed to ".broken" and the user starts over with an empty list. The list can also take a name with a line break or control character through Add or Edit, and the file then cannot read that name back. A first name that starts with U+FEFF loses it when the file is read again.

What I want: only the bad entries are dropped, with a warning naming their line. Unstorable text is refused when entered. Every name survives a save and reload.

Today `ParseIgnoreFile` decodes the bytes and splits them into lines. It then runs `CheckLine` over every line and throws `IgnoreFileError` at the first NUL, or at any byte below 0x20 other than tab, or at 0x7F. Only after that does it pair name and flags lines into entries. One bad byte therefore fails the whole parse, and `LoadIgnoreList` treats the file as damaged. The header promises exactly that: a damaged file is renamed with ".broken". I don't think that is right for one pasted escape sequence. A NUL is different, because it really does mean the file is not text, so that case, and a broken UTF-16 text, should keep throwing.

I'll keep the whole-file NUL check as the only throw. Then I'll check each pair: first the name line, and the flags line only if the name is fine. I'll check with one rule, `IgnoreTextFault`, which returns a reason such as "it holds a line break" or an empty string. Any pair that fails goes into a `skipped` list as an `IgnoreFileError` carrying the number of the line that failed, so the warning points at the right line. The function returns both lists in a small `IgnoreFileContents` struct rather than throwing.

I put the rule next to the list instead of inside the parser, because the same fault has to stop `Add` and `Edit`. Those get a new `BadText` result. That way the list never holds a name the file cannot keep, and the load and the edit cannot drift apart.

The byte-order mark is a related round-trip hole. The decoder drops one leading UTF-8 mark, so `FormatIgnoreFile` should write a mark of the file's own only when the first live name itself starts with U+FEFF. I'll pull the mark into one constant for both places.

A few edge cases. A trailing odd line without a flags line is still dropped silently. Invalid 8-bit text still falls back to Windows-1252 for the whole file, so the "not UTF-8" fault mostly matters for `Add`.

`LoadIgnoreList` still needs a look. It has to turn `skipped` into user warnings instead of renaming the file, and every other caller of `ParseIgnoreFile` must now read `.entries`.

The tests should pin down the following. A file that mixes good entries with a control character in a name line and in a flags line keeps the good entries, including one with a tab. Its skipped list records the right line numbers. A leading mark is dropped on read. Each unstorable text gives the expected fault string and `BadText` from both `Add` and `Edit`.